Scene files have no way to describe the computer the pods stream to. Every scene behaves as if the host can absorb data without limit, so nobody can reproduce FIFO overflows from a slow host. I want scene text to be able to state the host's intake rate in MB/s, with 0 meaning unlimited. Malformed values should fail with a clear, line-numbered error. A built-in scene should exercise this.

Right now parseScene reads each line into words and dispatches on the first word. It knows "pod" and the other keywords, and anything else is reported as an unknown keyword. The host side of streaming lives in the capture model, reached through captureModel() and setCaptureModel(), and scenes never touch it. So the stream model keeps whatever hostBytesPerSecond it already has, and a slow host can't be described declaratively. I'll add a "host" keyword that takes exactly one number in megabytes per second. It goes through parseDouble and is rejected unless it is >= 0. Writing the check as !(megabytes >= 0) also rejects NaN. The value is multiplied by 1e6, because the model works in bytes per second. It fails with "bad host rate", and the existing fail path prefixes the line number. I read the current model, change the one field, and write it back, so the other capture settings stay as they are.

One catch is that this setting is global rather than per-Sim. Loading a scene therefore changes the capture model for everything that runs afterwards, and tests have to restore it. I also add a built-in "slowhost" scene at 10 MB/s with one pod and a few clock lines. Tests should pin down three things. A non-numeric rate and a negative rate both give "line 1: bad host rate". Loading slowhost sets hostBytesPerSecond to exactly 10e6. The slowhost test restores the previous model when it finishes.